A cycle hour of 24 through 255, given as a request member or with --cycle / --cycle-utc, is not refused with the same text as a value past 255, even though the accepted form already names an hour 0-23. The wanted outcome is that any cycle hour past 23 gets the same message as one past the type's range, e.g. "cycle must be an hour 0-23, got 24".

Today kCycleKeys carries only the alias "cycle" and the accepted form kCycleHour, so the reader knows how to describe a cycle hour but not where it ends. Values up to the type's own limit get through that reader (a cycle hour past 255 is refused as out of range), and the CLI option table works the same way. I want the largest value to be part of the field options, so one declaration covers both routes. I'll add a uint8_t constant for 23 and pass it as FieldOptions::max for kCycleKeys. I'll reuse that constant in the CLI's option-form table, where --cycle and --cycle-utc get a max field. parse_cli_value then compares the integer against it and reuses the "above" form text. Doubles skip that check.

Edge cases: 23 must still pass, and 24 and 255 must give exactly the message a past-the-type value gives. The JSON reader must honour FieldOptions::max as well, which still needs a look. Tests should cover 23, 24 and 256 for both the JSON member and the CLI options, and compare their message text.